When a run is aborted, the context made for each abort method does not know that the run is already aborted. It only gets a deeper indent for its dialogue. Its abort state should start as already aborted, so its dialogue and abort handling match what an abort method really is. This matters now that ddhost can run a method directly with `run NAME` and print the whole dialogue.

Right now `MethodContexts::create` chooses the indent itself, four spaces once `aborted_` is set and two otherwise, and passes that string to the `DDBuiltins` constructor. The context therefore knows only how far to indent. It cannot tell that it belongs to an abort method, so `told_aborted_` starts with its default. That default is probably false, which would make an abort method act as though nobody had told it about the abort yet. The two facts, the indent and the abort state, depend on the same condition, and only one of them reaches the object.

I'll have the constructor take a `bool abortMethod` and derive both from it: the indent becomes four spaces for an abort method and two otherwise, and `told_aborted_` is set to the flag. Passing a second argument next to the string would work too, but it would let the indent and the flag disagree. The header comment should say what the flag means. I still need to find any other callers that pass a string. Contexts made before the abort should keep two spaces and an unset flag. A test through `run` should abort a method and then check that the abort method's lines are indented further. It should also check that the abort method is not told about the abort again, if that is what `told_aborted_` controls.